The test helper that loads a one-off PDF with a font dictionary as object 1 lives inside a single font-embedding test file, so other font tests cannot use it without copying it. Make it shareable across test files so font tests build documents the same way.

Right now this test file defines `FontDocument` in its anonymous namespace. It uses `test::PdfBuilder` to put the font body in object 1 and any extra bodies in objects 2, 3 and so on. It sets the trailer to "/Root 1 0 R", loads the bytes with `pdf::Document::load`, and flags a failed load with `EXPECT_TRUE`. Its `font()` accessor returns object 1's dictionary, or a static empty one if that object is missing or not a dictionary. Because it sits in an anonymous namespace, any other font test that needs it has to copy it.

I'm moving it into a support header next to pdf_builder.hpp, in namespace `test`, and pulling it back in here with `using test::FontDocument`. That leaves every call site in this file untouched. The moved version has to keep the exact object numbering, the trailer, the empty-dictionary fallback and the `EXPECT_TRUE` check, because these tests rely on all of them. The static `kEmpty` inside `font()` has to stay valid when defined in a header, so I'll keep the function inline. The existing tests passing unchanged is the check that nothing shifted. Other test files that keep a copy of this helper probably need to switch to the shared one too, which needs a look.